The install-folder check leaves a risk behind. It tests whether a folder can be written by creating a named test file (`.tarvo-write-test-<pid>`) in it. If the launcher is killed mid-check, that file stays in the player's folder. A link planted at that name also makes a folder that can in fact be written get reported as not writable.

The wanted behaviour:
- The write test never leaves a name in the folder it tests, even if interrupted.
- Read-only or full file systems are still reported as not writable.
- The folder's contents are unchanged after any check.

Today `evaluate_install_dir` decides `writable` by creating a probe file with a fixed, predictable name, `.tarvo-write-test-<pid>`, inside the offered folder, writing to it, and removing it. The table test "a link planted at the test file's name is not written through" pins the current result. A symlink at that exact path is refused rather than followed, and the folder then comes back with `writable = false` and the `cant_write` problem, although nothing about the folder itself prevents writing. Between creation and removal there is also a window in which a crash or kill leaves a stray file among the player's files.

The cause is that the probe has a name in the folder at all. My plan is to create the probe as an anonymous file in the folder, probably with `O_TMPFILE`, write its content, and close it. The kernel then never links it into the directory, and closing or dying frees it. That removes both the leftover and the planted-name problem at once.

The alternative of keeping a named probe but choosing an unpredictable name would not help with an interrupted check: the file would still sit there. Probing only with `access()` or directory permission bits would miss full disks, so I keep an actual write.

Edge cases need care. A full file system may still let the anonymous file be created, so the check must write content and treat a failed write (no space) as not writable, not just the open. A read-only mount should fail at the open. Some file systems may not support anonymous files at all, and I need to decide how that error is treated rather than let it silently pass as writable.

For tests, the symlink case changes its expectation. The planted link is ignored, so the folder is writable, and only `not_empty` is set because the `trap` folder holds the link. The link target `trap-target` must still not exist afterwards.

A new test, `TheWriteTestLeavesNoNameBehind`, runs the check in a traced child and kills it at the first `SYS_write` whose descriptor resolves to a path under the folder. That is the one instant a named probe would be visible. It then compares the folder's tree to just `theirs.txt` with its content, and asserts the child really was killed, so a check that writes nothing cannot pass vacuously.

The same test mounts small tmpfs folders: one plain, one `MS_RDONLY`, and one filled. It expects writable, not writable and not writable respectively, with the tree unchanged each time, and skips when mounting is not permitted.

The small-tmpfs helper currently lives as a private class in the move-and-uninstall tests. I move it into a shared `small_data_disk.hpp` as `test::SmallDataDisk`, give it an optional mount-flags argument, and update the existing users to the namespaced name. It will also serve a new jobs test that cancels a move on a full data disk.